Voice cues are passed around as bare integers, with each flow file keeping its own local magic number such as the stop cue. Nothing stops a caller from handing `PlayVoice` an arbitrary int, or a sound id where a voice cue belongs. Voice cues should be a distinct, named, type-checked set, used the same way across the table flows, so that mixing them up fails to compile.

Today this decision flow keeps a private `Cue::Stop = 10027` and calls `stage.PlayVoice` with it when `goFlag` is 0. For a go it calls `RoundRules::GoVoiceCue(goCount, robot)`, treating the int result as "no cue" when it is zero. The other flows repeat the same pattern: the mission flow with 10032, the engine's bad and good start cues with 10035 and 10034, and the hurry cue with 10036. Since `TableStage::PlayVoice` and `CMirelleVWS::PlayVoice` are changing to take a `VoiceCue`, I replace the local namespace with `VoiceCue::Stop`. I also drop the `using SoundTables::SoundId` line, because `SoundId` is now reachable unqualified elsewhere.

A typed enum has no natural "zero means none" value, so `GoVoiceCue` probably needs to return an optional-like value. The call site becomes `if (const auto cue = ...) PlayVoice(*cue, seat)`. That function and its tests still need a look to confirm they return an empty value exactly where they used to return 0. A test should pin that down for each goCount, robot and non-robot. It should also check that a stop still speaks the stop cue before the popup.